Every keypress currently converts its sound clip into the open audio device's sample format afresh. That conversion takes processor time away from painting the key's own response. Each clip should be converted only once for as long as the device stays open.

Today `Decoded` copies the device's `SDL_AudioSpec` under `Lock` and then calls `DecodeClip(request.Wave, format)` on every request. So a key that plays the same sound a hundred times pays for the conversion a hundred times, competing with the paint. I plan to keep a map from the request's `Name` to the converted `AudioClip` in the player and return the stored clip when it is there. The map is touched only from the worker thread, so it needs no lock. A converted clip is tied to the device's format. That means the map has to be emptied in `CloseDevice`, next to where `last` and `spent` are released and before `malloc_trim(0)`, so reopening with a different format never reuses stale samples.

I also want the clip's sample storage to come from `PageAllocator` so the held clips give their pages back cleanly. That changes the type of `Samples`. The `Frames` constructor has to take any container, `Fill` should use `auto`, and the tool that copies `decoded->Samples` into a plain vector has to build it from iterators. One open question is whether a failed `DecodeClip` returns null and gets cached; the cache probably should not keep it. A test should show that asking for the same name twice converts only once, and that after the device closes and reopens the clip is converted again.